Clearing the screen for real is spread across three layers: a free function, a `SystemInterpreter` subclass that only forwards to it, and an identical forwarding override in the wizard's system interpreter. The base interpreter itself should clear the screen, with tests overriding only what they record.

Right now `CommandInterpreter::ClearScreen` is pure virtual. The real behaviour lives in `ClearSystemScreen`, which has two platform definitions. On Windows it flushes standard output and runs "cls". On other systems it writes the terminal's clear sequence, but only when stdout is a terminal and the terminal can clear. `SystemInterpreter` and `WizardSystemInterpreter` each override `ClearScreen` only to call that function. I will make `ClearScreen` an ordinary virtual with a real default and rename both platform definitions to `CommandInterpreter::ClearScreen`. That removes `ClearSystemScreen` and `SystemInterpreter`, and the wizard subclass simply inherits the clear. The other choice was to keep the free function and drop only the subclass, but that still leaves a forwarder in the wizard.

Other things have to move with it. Setup's main constructs `CommandInterpreter` directly. The small prompt wrappers around it go away, so callers use `interpreter.ClearScreen()` and the console methods. The prompt header then no longer needs the interpreter header. Test doubles must still override `ClearScreen`, so they never touch the real console. A test should pin that setup and the wizard each call it exactly once before the banner.